Every program start rebuilds the vendor lookup index from all the rows of the vendor database, and that costs noticeable startup time. A database written by our own writer should carry the index with it, so that a start reads it instead of building it. The file tests should confirm this.

Right now TVendorIndex::Load only knows Built, Refused and Failed, and it always builds by reading every row of mac_addresses. The header comment says reading a stored form takes about a millisecond where building takes tens. So WriteVendorDatabase should store the index after its COMMIT. A failure to store only counts as fatal when Store puts SQLite's text in the error. An empty error means the table was Refused, and that case should still produce a database that works. CachedLookup has to treat the new Stored result the same as Built.

In this test file I'll pin the new behaviour down right after WriteVendorDatabase runs. I'll open the written file with OpenVendorDatabase and VendorDatabaseOpenFlags, call TVendorIndex::Load, and expect LoadResult::Stored, not Built. That proves the writer really stores the index. I need to include the vendor_index header and close the connection afterwards. The existing lookup cases then check that the answers are unchanged. Dropping a stale index when the table changes is covered by the index tests, not here.